Test fixtures that wait for something to happen each carry their own copy of a deadline loop with a fixed sleep. The SSH server fixture does this while waiting for sshd to accept connections, and the agent tests do it too. I want one shared way to wait that all of them use, so that timing behaviour is the same everywhere and the fixtures are shorter to read.

Today `launch()` starts sshd, computes a deadline from `startLimit`, and loops. While `accepts(port_)` is false it returns "sshd ended at start" if the process has stopped, returns "sshd never listened" once the deadline passes, and otherwise sleeps 20 ms. The agent test's `waitFor` is the same shape with its own 30 s limit and 5 ms sleep. I am moving both onto a shared `eventually(condition, limit)` helper in support. The agent test calls it without a limit, so the helper probably needs a default. I considered giving `eventually` a separate early-exit callback, but the simpler way is to fold that exit into the condition itself: the condition is "settled", meaning it either accepts or is no longer running.

After the wait, I check `isRunning()` to choose between success and "sshd ended at start". A timeout still reports "sshd never listened". One case changes slightly: if sshd accepts and then exits before the check, it now counts as ended, and that is acceptable. The launch options become a designated-initializer aggregate, which needs `executable`, `arguments` and `error` declared in that order in `LaunchOptions`. I still need to check that. `<thread>` is no longer needed. The existing SSH tests should still start sshd cleanly, and a small test of `eventually` should pin down that it succeeds early and fails after the limit.